Looking up nodes by name is slower than it should be on large documents. Finding children or descendants by name, checking for an attribute, finding a node by attribute value, and sorting children by name all copy every visited node's name into a fresh string just to compare it. Finding by attribute value also copies each candidate's attribute value. The nodes already keep their names and most values as stored text that can be read in place. Lookups and default sorting should compare against that stored text directly, with no per-node copies, and return exactly the same results as today.

Today every lookup routine here compares through `Child->Name()`. That includes `ForEachMatch` in both of its forms, `NodeByName`, `NodesByName`, `NodeIndexByName`, `AttributeIndexByName`, `HasAttribute`, `NodeByAttributeValue` and the default comparer in `SortChildNodes`. `Name()` returns a `Utf8String` by value, so each child visited costs a string construction and possibly a heap allocation. `NodeByAttributeValue` also calls `AttributeValueByName`, which builds the unescaped, line-end-converted value as a new string for every candidate that has the attribute.

The node model now exposes `NameView()`, which reads the name in place from the document's symbol table. `Name()` becomes a non-virtual wrapper that builds a `Utf8String` from that view. `ValueView(Scratch)` returns the value in place when the stored text already reads as-is, and builds it in the caller's scratch string otherwise. `xmlNamesMatch` and `xmlUtf8CompareText` already take `std::string_view`, so these loops only ever needed a view. Switching them to `NameView()` removes the copy without changing any comparison, so case-folded matching through `xmlUtf8CompareText` behaves exactly as before.

The view stays valid until the name changes or the document is cleared or loaded, so I check each use. In `ForEachMatch`, `xmlNamesMatch` consumes the view before `AOnMatch` runs because of short-circuit order, so a callback that renames the node cannot leave a dangling view. In the path-building form, `Path += Child->NameView()` copies the text into `Path` at once. In `SortChildNodes`, the views live only for one `CompareAt` call, and `NodeExchange` moves nodes without renaming them, so the symbol text stays put.

`NodeByAttributeValue` needs a little more care. I keep `HasAttribute` as the first gate, then fetch the attribute with `AttributeByName` and read its value through `ValueView`. I declare one `Scratch` string before the loop so its buffer is reused across candidates instead of being allocated per node. Each view is consumed by `xmlNamesMatch` before the next `ValueView` call can overwrite the scratch. `HasAttribute` compares names with plain `==`, while `AttributeByName` may match differently, so I guard against a null attribute and fall back to an empty view. That is probably what `AttributeValueByName` produced for a missing attribute, but it is worth confirming. Escaped characters and converted line ends still come out right, because `ValueView` builds the unescaped text in scratch in exactly those cases.

`HasAttribute` now compares a `std::string_view` against a `Utf8String` with `==`. That works if `Utf8String` is a `std::string`, as it appears to be. Other hot paths in the model, such as the container classes and the writer, may still call `Name()` or `Value()` in loops and deserve a separate look. They are outside this file, and nothing here depends on them.

Tests should pin down that behaviour is unchanged. By-name lookups should still find the same nodes, including case-differing names that `xmlUtf8CompareText` treats as equal. Index lookups should return -1 when nothing matches. A path-constrained `ForEachMatch` should still prune at the same depth. `NodeByAttributeValue` should match a plain value and a value containing `<` or line ends that has to be built in scratch, and it should skip nodes lacking the attribute. The default `SortChildNodes` order should be the same as before. The existing view tests already cover the in-place versus scratch behaviour of `NameView` and `ValueView` themselves.